Today the replay log import opens the log by path twice: once to count lines and once to read them. The info file is also opened by path. If the file is replaced or renamed between these opens, the count and the import can come from different files. The import should work on one already-open file so that every pass reads the same contents. Callers that only have a descriptor should also be able to import.

Right now ReplayLogReader::open takes a path and calls fopen on it. countLines does its own fopen and then loops over fread. ImportRecordedLog passes logPath to both of them and passes infoPath to importInfo. So one import resolves the same name several times. I want the import to open each file once and hand the descriptor down. To do that, the reader needs an open(int fd) and a countLines(int fd).

For open(fd), I plan to duplicate the descriptor with F_DUPFD_CLOEXEC, seek the copy to 0 and then fdopen it. That way fclose only closes the copy and never the caller's fd. Because a dup shares the file offset, the seek also moves the caller's position. That is why countLines(fd) has to read by position through platform::ReadAt rather than call read: its own position stays put. If the descriptor is negative or the dup fails, open returns false. If the seek or fdopen fails, I close the copy so it doesn't leak. The path-based open and open(fd) will share one Start routine. The path versions of countLines and ImportRecordedLog then become thin wrappers that open the file, call the fd version and close. importInfo will need an fd overload as well, and I still need to check that. Tests should cover these cases. Counting first and then reading from the same fd should give matching results. The caller's fd should still be open afterwards. A negative fd should make open return false. A last line without a newline should still be counted.